The scenario test files for the programs (LORMAT, KAPRON, the inventory tests) each carry their own copies of the same small helpers. Each has its own way of building key scripts out of repeated {Enter} steps. Each converts between byte vectors and strings by hand. Each asks `vantro check` for findings in its own way: one runs the binary, another calls the command in-process. Each asserts a run's last error line and screen rows separately. These copies have already started to drift. The test files should share one set of helpers so every scenario test checks stores and runs the same way and the tests read shorter.

In the LORMAT test file I keep several local helpers. `bytesOf` turns an encoded customer record into a string through a temporary. `chain` opens the key index in a `MemoryRecordIo`, passing a vector built from the string's begin and end. `checkOutput` runs `vantro check --machine` as a subprocess and returns out plus err when the exit status is nonzero. `enters(n)` loops to build n "{Enter}" steps, and `kKeepTheRest` uses it with 10. The parameterised add/change/delete test checks `lastErrorLine()` against "ended: waiting for a key in LORMAT", printing the screens on failure, and then calls `expectRows` as a separate step.

The other test files have their own copies of these same things. Inventory has a `checkFindings` that calls `tools::runCheckCommand` in-process, and it builds strings from bytes by hand. KAPRON has its own `keys` and `repeat`, plus a `Files` snapshot struct. So the way a test decides whether a store is sound depends on which file it lives in. That drift is the problem to fix, more than the duplicated code itself.

The fix is to lift each helper into the shared test support. A key-steps header takes `enters`, `keys`, `repeat`, and the conversions `toBytes`, `toString` and `asBytes`. `scenario` gains `expectRun`, which combines the outcome check (still streaming `screensOf(run)` on failure) with `expectRows`. `TestStore` gains a `checkFindings()` member that returns an empty string for a sound store. I could instead keep a free function in each file and only change what it calls. But the question being asked is "what does check say about this store", so it belongs on the store, and every file then asks it the same way. I need to decide whether `checkFindings()` runs the binary or calls the command in-process. Probably in-process, like the inventory helper, since that avoids a subprocess per case. I need to confirm it still returns out plus err only on a nonzero status, because the LORMAT tests compare it against "".

In this file the change is mechanical. `bytesOf` becomes a call to `toString` on the encoded record. `chain` passes `toBytes(index)` to `io.open`. The local `enters` goes away in favour of `using testsupport::enters`. Because `kKeepTheRest` is a namespace-scope constant initialised by a call to `enters`, the shared function has to be declared in the header before that initialisation, and a normal inline or extern definition handles that. `checkOutput` disappears. Each of its four call sites becomes `store.checkFindings()`: the scenario loop, the empty-file add, the 127th-name test, and the full-file-or-disk loop. The scenario loop's two separate outcome and row checks become one `expectRun` call.

Elsewhere the same header feeds KAPRON and inventory. Inventory's field lookup becomes a shared `fieldNamed` over any field table. KAPRON's before/after snapshot becomes `readStoreFiles` over a list of file names. Its control-record comparison moves into a shared helper that checks only the named counter changed. `scenario.cpp` now needs the control record and record-file headers instead of `test_store.h`. I should check that `test_store.h` is still reachable from the scenario header, because this file uses `TestStore` through it as well as directly.

The tests themselves are the check here. They must keep the same expectations: the exact records written, the chain contents per letter, the index growing by 254 bytes exactly when count is 126, and empty findings. If `checkFindings()` turned a sound store into non-empty output, or hid real findings, these assertions would reveal it. It is also worth confirming that a failing `expectRun` still prints the screens, since that is what makes a scenario failure readable.